A computer named CON (or com1 and the like) gets a run folder like CON__20260105_070809, with a needless extra underscore. Only folder names that Windows would really open as a device should change, and the ResetTarget header comment should say this.

Today FittingName runs AvoidDeviceName on the cut computer part alone and only then appends the tail. A bare "CON" therefore counts as a device name and gets "_" at its end. With the "_<stamp>" tail that makes "CON__20260105_070809", even though "CON_20260105_070809" is an ordinary name: the part before its first dot is not a device name. The right question is whether the whole folder name is a device name. So I build the computer part plus the tail first and then run AvoidDeviceName on that. NameFits then checks the same string that is returned.

Names with a dot behave as before. "nul.x" still becomes nul_x_…, "Aux.a.b" becomes Aux_a.b_…, and "PRN." becomes PRN__… because its dot turns into "_". The ResetTarget comment needs to describe this rule, not "first dot or at its end". The tests should pin CON and com1 to a single underscore, keep the dotted cases as they are, and change the end-to-end expectation for CON.